On the panel, the side button for shifted text (item 95) is enabled or disabled by the text-position setting and the flag, but its picture (item 99) is left out. So the picture can look active while the button is greyed out, or the reverse. Both should always be enabled together, under the same condition, so the two stay in step.

Right now ApplyCell handles Cell::TextSideRule by calling SetItem on the cell's id. It shows the item and enables it when flag is set and gToolState.LabelPosition is greater than zero. Only that single id gets the rule, so item 99, the picture, is never enabled by it. The fix is to show the cell's own item with ShowPanelItem and then enable both items through one helper, EnableShiftedTextItems, in the panel-item file next to ShowPanelItem and EnablePanelItem. I am putting the helper there so that the pair 95 and 99 is named in one place, instead of adding a second cell for 99 and hoping the two rows always come out the same. I also update the enum comment to name both items.

One thing to check is whether the cell tables only give this rule to id 95. If some run also gives it to 99, the helper just runs twice with the same outcome, so that is harmless. Another point is that SetItem's x and y were never passed for this case, so no positioning is lost. A test should confirm that 95 and 99 both turn disabled when LabelPosition is 0 or flag is false, and both turn enabled when flag is true and LabelPosition is greater than 0.